The built-in picture set covers only the main window: the toolbar in three states, menus, trees, check boxes, and list and log rows. The action dialogs' buttons and the balloon tips have no pictures of their own. They should get them from the same built-in set. Each action button needs its normal, hover, pressed and disabled looks, so the buttons match the rest of the program and are always present.

Today kStrips holds one record per PictureStrip value, in enum order. Each record gives a resource path, the edge of one square picture, and how many pictures sit side by side. Record(strip) looks up the record that matches the strip. The enum is gaining one strip per action (standard scan, advance scan, image of CD/DVD, image of disk, image of volume, raw recovery, search logical drive) plus BalloonIcon. So this table has to grow by the same eight records in exactly the same order. A record out of place would silently hand one button another's picture, or give the wrong edge or count.

Each action strip is four 40 px pictures, normal, hover, pressed and disabled, in the order the hover button reads them. The balloon sign is a single 16 px picture. I keep the action states in one strip per action rather than adding new strips per state the way the toolbar does. That way a hover button needs only one enum value. The generator computes the other states from the normal picture, so they cannot drift apart. I also put one record per line, since packed pairs become unreadable at this length.

The PNGs must exist in the resource file under these exact names. Please check the resource list. A test should walk every PictureStrip value and check that kStrips has a matching entry. It should also check that each loaded image is the edge times the count wide, so that every index inside the strip gives a non-null pixmap.